Sphere traces against level brushes are slower than they should be. Every brush listed in a visited leaf has all of its sides tested, even when the segment is plainly off to one side of it. Traces should skip such brushes cheaply, keep exactly the same results, and stay fast enough to meet the per-second trace target.

Today the leaf walk in testLeaf hands every valid brush index to the full brush test. That test reads every side's plane, even for brushes the segment's box is nowhere near. On the collision side I am giving each brush a small set of six axis-direction distances, taken from its axis-aligned sides. A segment wholly in front of one of those sides can then be rejected without reading the sides. Computing the distances per trace would cost as much as the test itself, so they are built once at load. The only load-time spot that has the Renderer's brush and plane arrays filled is BspLoader::install, so the build goes there.

In install I free any old brushBounds first and then call buildBrushBounds on collisionLevelOf(r) after the counts are set. freeLevel has to delete and null the new array too. buildBrushBounds allocates at least one entry, so an empty level still gets a non-null array. A brush with a bad side range or plane index keeps +inf everywhere, which means it is never early-rejected. Tests should pin that bounded and unbounded traces agree exactly, including for brushes with no axial sides.